The main window's load procedure reports failures under the label kFormLoad, a leftover name that doesn't describe the step. The window setup also still depends on the old all-in-one folder-gathering header, even though it needs only the path checks. Error reports should name the load step plainly, and the window code should depend only on what it uses.

loadMainWindow builds a Procedure labelled procedure_text::kFormLoad, then applies the skin and probes for HAND-M.CUR with FileExists. The label ends up in each error report's location text, and the skin and main-window tests check for it there. The folder-gathering code is being split into separate folder-walk, name and path-check pieces, so gather/AddFolder.h is going away. This file probably only needs the path-check helpers, FileExists among them, so I include gather/PathChecks.h rather than a broader header. That keeps the dependency narrow.

I rename the label constant to kLoadMainWindow so the procedure is named after what it does. Every use has to change with it: the Procedure test and the assertions in SkinTest and MainWindowTest that look for the label followed by "at line 100" or "at line 106". Those tests should still show the renamed label in the report and confirm that loading carries on after a failed step.